In the select-location dialog, the detail grid beneath the map has rows sized without regard to the actual font, so text can look cramped or clipped at larger font sizes or DPI. The grid's column fitting can also lag or miscalculate when the grid's space changes. Rows should fit the font and columns should track the visible area reliably.

Right now DetailGrid keeps whatever its built-in default row height is. The fixed height comes from DetailRows times DefaultRowHeight() plus twice the frame width, so if that default does not match the font, both the rows and the whole grid come out wrong. I'll set the default row height from fontMetrics().height() plus a small margin before the fixed height is computed. That way the fixed height follows automatically and I don't need a separate height formula. The sibling roughness form is getting the same font-driven sizing, so this fits that work.

The event filter is currently installed on the grid widget itself and calls FitDetailColumns on its Resize events. The width that columns share is really the viewport's width, which excludes the frame. The viewport can also change size without the outer widget resizing. So I'll watch DetailGrid->viewport() for Resize instead. Both the install and the Watched comparison must switch together, or FitDetailColumns never runs. A test should check that column widths sum to the viewport width after a resize, and that the fixed height equals DetailRows rows of the font-derived height plus the frames.